A loaded document holds many sequences, and most of them are never looked up by id. Each one still carries a full, empty id index object. That inflates per-sequence memory and the peak footprint when loading large documents. Sequences that are never searched by id should cost close to nothing. Lookups by id must behave exactly as they do today.

Today Sequence keeps a mutable bool indexed_ and a mutable std::map index_ as direct members. The map is built lazily in build_index on the first find, and index_put and index_erase only touch it when indexed_ is set. So the laziness already saves the work of building it. But every sequence still embeds an empty std::map, and most sequences in a loaded document never get an id lookup. I am folding the flag and the map into a single mutable std::unique_ptr to a map alias, Index. A null pointer means "not built", so the separate bool goes away. A never-indexed sequence then holds only a pointer.

build_index now allocates the map with make_unique. find tests the pointer instead of indexed_. index_put and index_erase dereference the pointer only when it is non-null. There is no other state, so a built index can't go out of sync with the flag.

A test should check that find gives the same results whether or not the index was built earlier. It should also check that edits made after the first find still land in the index.